The menu behind the profile button is still called a "scene" menu in its command constants and header comments, while the builder, the item types and the button all speak of profiles. This mismatch makes the code harder to follow and search. The naming should consistently describe the profile menu, with no change in behaviour.

Today BuildProfileMenu fills a ProfileMenu with a default entry under kSceneCommandDefault, a separator (command 0), and one entry per keyboard profile numbered from kSceneCommandFirstProfile. SceneOfCommand accepts only commands from kSceneCommandDefault through kSceneCommandLast and returns the command minus the first-profile id, which gives -1 for the default entry. The logic is fine. The problem is the vocabulary. The constants wrap resource ids named ID_SCENE_*, and the header comment calls this a scene menu even though everything around it is about profiles. I am renaming the constants to kProfileMenuDefault, kProfileMenuFirstProfile and kProfileMenuLast, mapping them to ID_PROFILE_MENU_DEFAULT, ID_PROFILE_MENU_FIRST and ID_PROFILE_MENU_LAST, and updating the comments to match.

The bounds check and the subtraction must stay exactly as they are, so -1 still means default and out-of-range commands still return nothing. I am leaving SceneOfCommand under its old name for now to keep this change narrow. The resource header has to define the new ID_PROFILE_MENU_* symbols with the same values, and every caller that dispatches on these commands needs the new names. The test fakes are also picking up the related host renames, SettingsChanged, SettingsWritten and KeyboardPictureView, so those interfaces have to agree. Tests should keep pinning down the mapping of the default entry, the first and last profiles, and the rejected commands.